The main window's controls still carry numbered designer-style names such as Button6, ScrollBar1, Image2, BitBtn1, ProgressBar1, StatusPanel and OpenImage1. These names are both the members tests use and the object names they find controls by. Reading a test or the window code, you cannot tell which button loads a picture or which scroll bar is horizontal without checking the layout. The controls should get descriptive names that follow how the window groups them, with object names that match. Behaviour must not change. This matters because anyone maintaining the window or its tests has to decode every reference today.

Right now the controls structure has flat members with numbered names, and each is also the control's object name. This test file reaches the controls through c() and uses Button6 to load a picture, Button5 for the internal test image, BitBtn1 for Convert, Image2 for the source frame, ScrollBar1 and ScrollBar2 for the horizontal and vertical scroll, ProgressBar1, StatusPanel, and the menu action OpenImage1. Checking what a test means requires finding how MainWindow builds each control. The header comment even explains its naming with examples like Edit6 and UpDown1, which shows how opaque the names are.

I am giving every member a name for its role and grouping the radio buttons into small structs that follow the window's boxes, such as ModeButtons, PaletteButtons and DitherButtons. The object name becomes the member's path, for example "modeButtons.hiresFli". For the controls this file uses, the new names are loadPictureButton, testPictureButton, convertButton, sourceView, horizontalScroll, verticalScroll, progressBar, statusText and openAction. Elsewhere the main window object is renamed from "Form1" to "mainWindow", the menu gets fileMenu and aboutAction, and GuiProgress is built from statusText, progressBar, resultView, mixTableView and convertButton.

A lighter option would be to keep the old members and add only comments, or to rename the members but keep the old object names. Both leave two vocabularies in use. Tests that find widgets by object name, such as the ButtonRows table, would still say "RadioButton13". Making member path and object name the same rule removes that mismatch, so I am doing it everywhere at once instead of piece by piece.

This has to be a pure rename. Every statement in these tests should keep its meaning: the same scroll ranges (PictureWidth - WideWidth, PictureHeight - WideHeight), the same status texts "Loaded " plus the path and "Loaded internal test image", the same open-dialog filter string, and the same key-direction checks. Nothing here should hide a behaviour change, so I will replace each identifier one for one and leave the logic alone. The tricky spots are the two scroll bars: ScrollBar1 is horizontal and ScrollBar2 is vertical, as CreatePictures shows, and swapping them would quietly reverse the arrow-key assertions.

Other places need a look as well: every file that includes the controls struct, the ButtonRows table that finds widgets by object name, and any findChild lookup or stylesheet selector that still uses an old string. The connect calls in MainWindow probably refer to members and will fail to compile if one is missed, which helps. String lookups will not fail to compile, so I need to search for the old names as plain text.

No new behaviour needs tests. The existing suite is the check: these loading tests, the failed-read and cancelled-dialog test, and the test-picture test should pass unchanged apart from the names. The object-name table test makes sure each new dotted path actually resolves to a widget with the expected box, caption and state. If that table finds every control under its new name, the rename of object names is complete.